The widening of low-bit BMP channel levels to 8 bits is written out separately in more than one place, each with its own loop. The results should come from one shared definition, so the comparison image and the decoder-side fixup cannot quietly disagree.

Today `withFullLevels` builds a 256-entry table per channel. For each value it ORs in `v >> shift` for shifts of `bits`, `2*bits` and so on below 8, but only when `bits` is between 1 and 7; otherwise the value passes through. `widenBmpLevels` in the other file does the same job with a cumulative `full |= full >> shift`. For top-aligned levels I expect both loops to give the same repeated-bit pattern. Still, two hand-written loops are an easy place for one to drift. I'll route both through `formats::widenedLevel`.

Here I keep the `bits < 8` guard outside the call and pass `v` through otherwise. The helper already returns its input unchanged when `bits` is 0, so this table should come out exactly as before. The index moves to `std::uint32_t` to match the helper's signature. A test should check, for each width 1 to 7, that level 0 maps to 0, the top level maps to 255, and that the table here matches `widenedLevel` applied to top-aligned levels.